The lasers and the homing missiles both steer at the same spot on a locked mark, 20 pixels in from its corner. Each computes that spot on its own and each keeps its own copy of the 20. If one side is tuned and the other is not, lasers and missiles quietly aim at different points. There should be one definition of the lock-on aim point that both weapons use, so they cannot drift apart.

Right now LockOnShot_Aim and LockOnShot_KeepLaunchOffset each subtract the laser's position from the mark's corner plus kAimInset. The missile Steer code does the same arithmetic with its own kAimInset of 20, and its comment repeats the number. I want the point to have one owner. Sharing only the constant is possible, but then three call sites still each add the inset, cast to float and subtract. A small function from a position to the offset to the mark's aim point is tighter. It returns a plain MarkOffset pair so callers can store dx/dy or feed Aim_Heading without writing through a laser. I put it next to the laser code, where kAimInset already lives, declare it in the lock-on header, and have the missile file include that header and drop its own constant. The missile's kContactSize window of 40 is a separate rule and stays as is.

The result must be bit-for-bit the same. The cast happens on mark.x + kAimInset as an int before the float subtraction, exactly as now. A test should pin this down. For a given mark and position, the laser's dx/dy/angle, the launch offset and a locked missile's dx/dy/angle after a step should all equal the corner plus 20 minus the position. A laser and a missile at the same spot should end up with identical headings.